When a report is saved from the utilities page, the suggested file name says nothing about which device it came from or when. The file is also created with ordinary permissions. Users want the suggested name to begin with "merivane-report-" followed by the device identity and the time. The saved report should be readable and writable by its owner only, since it holds device details.

The report button on the utilities page asks for a destination through the prompts and then writes the archive there. The suggested name is probably fixed or generic, and the file is probably written with whatever mode the process umask allows. I want the file prompt to suggest a name starting with "merivane-report-", built from the loaded identity and the current time. I want the archive created with mode 0600 from the start. Creating it with a looser mode and tightening it later would briefly leave it open to others. If the user picks an existing file, its old mode may be kept, so I need to check how the writer opens the file and set the mode explicitly in that case.

The test loads the documents, opens the page, queues a file, and clicks "reportButton". It should pin down exactly one prompt, the prefix of the prompt's text, and that lstat on the chosen path gives permission bits of exactly 0600. Using lstat means it checks the file itself and not something a link points to. The defaulted equality on SettingDifference probably serves comparisons in tests and needs no further work.